The database class exposes its handles, connection string, product kind, escape flag and timing fields as public members, so callers and tests read and even write them directly. That lets outside code put the object into states it never reaches on its own. Its internal state should be readable only through its interface, and no longer writable.

Right now the fields after GetSearchPatternEscape sit under a public section: m_hEnv, m_hDbc (the connection is open exactly while it is set), m_strConnect, m_nQueryTimeout, m_nDBMSKind, m_bBackslashEscapes and the two tick timestamps. Only SetConnectOption is private. I move the private label up so it covers all of them. Other code already asks GetDBMSKind(), and GetDBMSKind() should stay the only way in.

The tests are the main callers that reach into the fields. They read the kind and the environment handle directly, and need getters for those and for the completed connection string. The cancelled-prompt test also assigns m_strConnect = L"stale", which is no longer possible. Instead it opens a fake Oracle connection with no prompt, checks that the string is non-empty, and then confirms that the cancelled open leaves it empty. The tests should keep pinning these points: Close releases the environment and resets the kind to DBMS_OTHER but keeps the string, and Reconnect reuses it. I also reword the m_bBackslashEscapes comment so it describes what the flag means, not one product's case. Other callers still need a look.